The itinerary panel's flexible dates only search days after the chosen date. A traveller who could also leave a few days earlier has no way to say so. We want flexibility before the date as well, limited to days from tomorrow on, so watches cover both sides.

Today the panel offers one flexible control, extraDaysChoice_, which searches "Exact date" or "Up to N days later", and addItinerary passes choice.extraDays to departureProblem with today's date. Nothing lets a watch reach backwards from the date. I'm adding a second combo, daysBeforeChoice_, next to the existing one. Its index stands for the number of days before the date, up to kMaxDaysBefore. It goes into choice.daysBefore and is also passed to departureProblem. I could have turned the existing combo into a ± range, but two separate choices keep the "later" entries and their index meaning unchanged.

Both combos share the "F&lexible :" caption in one horizontal layout on row 2, and the buddy moves to the before-choice, which comes first. load() has to reset it to 0 as well. The tooltip says the earlier days count only from tomorrow, so departureProblem (and probably the search expansion) must handle days that fall in the past. That is worth testing, along with the count of searches per day.